The red-surround result grid builds the same header as the kill backtest grid: issue and draw columns, numbered columns, a hit column, the widths and the centring. Each screen writes this out by hand, so the layouts can drift apart. These grids should share one header definition so they always look the same, with no visible change to the red-surround grid.

Today FillRedSurroundGrid fixes one row and two columns and sets row 0 to height 300. It writes "开奖期号" at width 800 and "开奖号码" at width 1800. Columns 2 up to kHitCol−1 get Format00(c−1) at width 510, then "命中" goes at kHitCol with width 550, and every one of kSurroundCols is centred. FillKillGrid repeats the same sequence for k numbered columns. I'm pulling it into a shared SetDrawHitHeader(grid, numbered) in a common draw-grid unit, and the kill grid will use it too. Red surround passes kHitCol−2, which keeps the same numbering (Format00(j+1) at column j+2) and puts the hit column back at kHitCol.

The helper centres every column up to g.cols(). So setCols(kSurroundCols) has to run before the call, which it already does, and the alignment covers exactly the old range. I'm not parameterising widths or titles, because both callers use identical values. A test should check that the header text, column widths, fixed rows and columns, and alignment of the red-surround grid match what it produces today, for several kHitCol-derived counts.